When a maximised main window is moved onto a smaller screen, such as a laptop at a fractional scale, it does not reliably end up maximised inside that screen's free area. The old minimum size can keep it from fitting, and restoring it afterwards can leave it reaching past the area. The window should stay maximised within the new screen's free area and should also restore inside it, so that nothing is pushed off a smaller display.

Today, when the screen's area changes, ScreenFit refits the minimum and the placement. For a maximised window, though, the window manager has already fitted it into the new area while the old, larger minimum still held. It can therefore be left reaching past the laptop's area even though the minimum has since given way. Asking for the maximised state again does nothing, because the window is already in it. So I clear the maximised bit and set it again, and while doing that I keep and restore m_whenRestored so the trip through the normal state is not mistaken for a return to it. I only do this when toMaximiseAgain says the frame reaches past the available area, and leave other windows to the window manager. Fractional scales also matter: firstPlacement now takes devicePixelRatio(), as the minimum already took the screen's ratio, so the framed window fits in the screen's own pixels.

Because of that rounding, the existing test's demand that the frame be exactly as tall as the area loosens to allowing a pixel lost on each side. The new test should maximise the window, move it to the "laptop" screen, and wait until it is maximised with its frame inside the available geometry. It then shows the window normally and checks that the restored frame is still inside that area.